The unit window's surface scene has a lines controller but no header. The header should be created and owned with the window, so that on login the unit's association is sent before anything else the window does in response, and torn down cleanly.

Right now the ZAVIGui constructor builds only the Lines controller on the surface scene. The comment there claims chat, caller information and header controllers are created in order, but none of them exist yet. The header needs the window itself, the surface scene, the palette, the session and the lines controller, so I construct Top right after Lines. Ordering matters because Top connects to the session's state signals at construction. Connecting before this controller's own session hookups probably means its slot runs first on login, so the association goes out ahead of anything the window does. I'll rewrite the comment to say that, rather than list controllers that don't exist.

In the destructor, session.disconnect(this) runs before the controllers go, and both pointers are cleared after deletion. Lines is deleted before Top even though Top holds a pointer to it, so Top's destructor still needs a look to confirm it never touches lines. I'm exposing both controllers through accessors so a test can check they exist after construction and that, on login, the association is sent before the window's own state handling.